The hostile-car-data tests still read and clear the message boxes through a plain message list on the form state. The form state now collects its message boxes in a dialogue object, so these tests no longer match how messages are recorded and read. The tests should check the same things through the dialogue. A load fault should still leave exactly one fault message, and Calculate on the empty box should still give one "Data Error".

These tests treat `FormState::messages` as a plain vector. They call `.empty()`, `.back()` and `.size()`, index with `[0]`, and call `.clear()` between steps. The state now keeps shown messages in `s.dialogue`, and the kept list is read through `kept()` and emptied through `take_kept()`. The test files that change alongside this one make the same switch, so I am following that pattern rather than adding a shim that brings back `messages`. Reading goes through `s.dialogue.kept()` everywhere. The old `s.messages.clear()` becomes `(void)s.dialogue.take_kept()`. The cast is there probably because `take_kept` returns the taken messages and may be marked nodiscard, and here the result is meant to be thrown away.

What the tests assert has to stay exactly as it is. In the generic `exercise` helper, a fault must leave at least one message, and the last one must be `kFaultMessage`. In `ALoadFaultLeavesTheWindowOpenWithTheFaultMessage`, the load must produce exactly one message, with text `kFaultMessage`. "txtCity_MPG" must still read "18" and "txtCity_Mileage" must still be empty. After the kept messages are taken, `run_calculate` must return false and leave exactly one new message titled "Data Error". The test relies on `take_kept()` really emptying the kept list. If it did not, the later size check would count the earlier fault message as well.